On Windows, settings changes are not protected against a second process changing the same settings at the same moment. The folder lock that serializes these read‑modify‑write updates on Linux and macOS does nothing on Windows. Two instances saving at once can therefore overwrite each other's changes. Windows should get the same guarantee: one writer at a time, with the others waiting their turn and not failing. Updates from separate processes should never be silently lost.

Today `FolderLock` opens the config directory with `O_DIRECTORY` and takes `flock(LOCK_EX)` on it. That call blocks until the lock is free, and the destructor's `close` releases it. On Windows the constructor just discards `dir`, so `Modify` reads, changes and atomically replaces the file with no exclusion at all. Even the `private:` section and `fd_` exist only for the non‑Windows build. A directory can't usefully be opened and byte‑range locked there the way `flock` does it, so I'll lock a small hidden file that lives in the folder, `.settings.lock`. I'll open it with `CreateFileW` and `OPEN_ALWAYS`. `dir / ...` yields a wide path on Windows, so non‑ASCII profile paths work.

The other folder lock in the project gets its exclusion from share mode: it opens without write sharing and treats a sharing violation as "held". That fails at once and doesn't wait, which suits a try‑lock but not this one. Here callers must block like `flock`. So I'll open with read and write sharing and call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, without the fail‑immediately flag, over the whole range (`MAXDWORD` for both halves). `CloseHandle` in the destructor releases the lock, just as `close` does on POSIX. Locks belong to the handle, so two threads in one process also serialize. If the file can't be created, for example in a read‑only or missing folder, I'll proceed unlocked, the same as when `open` fails on POSIX.

I won't delete the lock file afterwards, since removing it would race with a waiter that already holds a handle. Anything that lists or copies the config folder probably should skip it; that still needs a look. `windows.h` comes in with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, like the other platform files. A test should run concurrent `Modify` calls on the same folder from several threads or processes and check that no update is lost. It should also confirm that `Modify` still works after the lock file already exists.